Building the decision table, which happens when the decision form opens, overwrites the running model's economy array E with the shown quarter's economy blocks. The form only needs the rate limits, so opening or refreshing it should compute them without disturbing the run's state.

Today BuildDecisionTable takes the whole ModelState and passes it to ComputeRateLimits. That function calls LoadEconomyBlocks with ShownQuarterBlock(table) and then reads E(k, 1) for the market rates. So a quarter the user only looks at silently replaces whatever E holds for the run. I could save and restore E around the load, but that is fragile and still needs write access to the model. Instead I'll read the same values straight from the economy table. Indicator k of a block, as E(k, 1) holds it, is gecontable(64 * block + k). With that, BuildDecisionTable and ComputeRateLimits can take a const ModelDataTables& and write only the limits in edit.

The block comes from ShownQuarterBlock, which returns 2 below cycle 1. Since nothing loads E anymore, I'll check that the block lies in 0..kEconomyBlocks-2 and throw IndexError otherwise. The header comments need to drop the "reloads E" and "blocks 2 and 3" wording. The form should pass only the tables, so it needs a narrower view of the model. A test should check that the limits match the old E-based values for a normal quarter and for a year-0 quarter, that E is unchanged after a build, and that an out-of-range block throws.